Starting a scan throws away the card that is on screen. Today it tears the card down by its own hand-written list of steps. Switching on automatic mode must drop an operator's card too, with its list open. Both places should discard a card the same way, so that nothing of a dropped card can still be read or stored.

Right now Command2Click drops the earlier card inline. It clears the P3 picture and hides P3, P1 and Label3. If the list panel is visible it runs the reading controller's Command10Click. It disables Command7, Image1, Image2, Command10, Command11 and Command12, and it resets DialogAccepted on the card. Automatic mode now needs the same teardown when it is switched on, because a card read by the operator with its list open has to go. Copying this block into AutoController would let the two lists drift apart. So I'll move it into one MainWindow::dropCard and call that from both places.

Label3 seems to belong to the scan flow rather than to the card, so I'll keep hiding it here after dropCard. The test for automatic mode should load and read a card, open its list, then switch on. It should then see that hasUnsavedCard() is false and that MeasurementCount() is zero. The scan path should still leave the card buttons disabled.